A script line whose burst file name contains an embedded NUL byte is cut at the NUL, so the runner reads or writes a different file than the one named. Such a line should be refused: nothing is read, no file is created, and the script does not report success.

The script runner takes a burst line such as "1 brd 30 1 name" and uses the trailing token as a file name. The std::string keeps a NUL inside the token, but the name probably reaches the filesystem as a C string, so "a\0b.bin" turns into "a". The burst then goes to a file the script never named. I want the name checked for an embedded NUL where the line is parsed. On a hit the line is rejected before any FPGA read command goes out and before any file is opened. I prefer this to stripping the NUL or stopping at it, because any quiet rewrite still points at the wrong file.

The test feeds exactly that line and pins four things. The pane has no "Success!", runner.outcome() is false, Sent(cmd::kFpgaRead) is zero, and no file named "a" exists in the test directory. I still need to check whether other paths that take file names, such as the script path given to Start, need the same rule.